Every card screen, such as the contact card and the appointment card, wires its "new", "duplicate", "save" and record-navigation buttons to the card by hand. Each one also repeats the same status-line hint texts for those buttons. The copies can drift apart and are tedious to keep in step. These shared commands should be connected, and given their hints, in one common place. Every card then behaves and describes these buttons identically.

Today ContactCard and AppointmentCard each take m_card.get() and connect cmdNuovo, cmdDuplica, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo to newCard, duplicate, save, first, previous, next and last. Each also lists the same seven hint strings in its StatusHints::add call. The texts for these seven are identical in both places, though other buttons' hints differ between cards. I want one free function next to CardPatternBase that takes the screen, the card and the hints, and does both jobs. The generated Ui classes are different types per screen, so I can't reach the buttons through m_ui generically. Instead I look them up by object name with findChild<QAbstractButton*>, which covers the QToolButtons. I drive it from a static table of name, member-function pointer and hint, so the seven triples live together.

A missing button would be a form error, so I Q_ASSERT on the lookup. The lambda captures the card by reference. This is fine because the connection's context is the screen, and the screen owns m_card, but that ownership needs confirming in each caller. The header needs a forward declaration of StatusHints. Both cards drop their copies and call the function after creating hints. Any other card screens probably need the same treatment, which still needs a look. A test should click each of the seven buttons on a card and check that the matching action runs, and that hovering shows the expected hint.